A file already at the destination with identical bytes is treated as different when its modification time is more than 2 seconds off, as happens after copying with cp or downloading. Such files should count as the same whenever their sizes and bytes match, regardless of timestamps.

Right now same_file_contents stats both paths and returns false if st_size differs. It then casts st_mtime_ns from each to int64 and returns false if they differ by more than kMtimeToleranceNs, which is two seconds to cover FAT's timestamp steps. Only after both checks does it fall through to same_bytes. The time check assumes the destination was written by something like shutil.copy2 that carries the time over. A copy made by cp or a download gets a fresh mtime, so identical content is reported as different even though the bytes would match.

I'll drop the time comparison entirely and keep the size check as the cheap early exit before reading bytes. Widening the tolerance would still reject copies whose times are arbitrary, so dropping it is cleaner. With it gone, kMtimeToleranceNs and the cstdint include become unused, and the header comment needs rewriting. A test should pin down that equal bytes with very different mtimes compare as the same, and that a size mismatch still returns false.